Two things go wrong when images are read or copied. First, a tile-compressed image whose tiles hold an image extension, as fpack writes one (ZTENSION 'IMAGE' after an empty primary header), should read and copy exactly like the same image stored plainly, including its keywords, scaling and blank pixels. Second, when an image is copied and its pixels are rewritten, the output can keep CHECKSUM or DATASUM values from the input that no longer match its contents. Any output whose input carried either sum should carry correct ones, and an output whose input had neither should get none.

The CompressedImage suite checks that a compressed image reads and copies like the plain image with the same cards. Its fixture, make_compressed_image, only builds the default case, where the tiles stand for a primary image. fpack writes a common second kind: the tiles of an image extension, marked with ZTENSION 'IMAGE' and carrying ZPCOUNT and ZGCOUNT. Nothing tests that kind today. Copying has a similar gap: no test says what happens to CHECKSUM and DATASUM when imgcopy copies a header and the pixels are then written fresh.

For the extension kind, the library decompresses the header into an extension that follows an empty primary header. Copying that header straight in as a primary header probably goes wrong. The clean route is to decompress the header into a file in memory and copy its header from there as a primary one. That uses the library's own header translation instead of rewriting XTENSION and the Z cards by hand. For the sums, the copied header probably brings the input's CHECKSUM and DATASUM along unchanged, and they stop holding once the data changes. I want them recomputed on close, but only when the input had either one. Always writing sums would add keywords the user never asked for, and always dropping them would lose information the input chose to carry. The helpers for this, refresh_checksums and decompressed_header_as_primary, live in the library code. Their exact placement in the close and creation paths still needs a look.

The fixture gains an in_extension flag. It writes an empty primary image first and then inserts ZTENSION before ZBITPIX, with ZPCOUNT and ZGCOUNT after the last ZNAXIS card, in the order of the header they stand for. The library's compressor names the kind of unit only for fpack, so this is added by hand. Because the insertion could silently fail, the test asserts that the file's bytes contain "ZTENSION= 'IMAGE" exactly when the case asks for it. Otherwise the new case could pass without testing anything. The new case, rice_short_image_extension, reuses the scaled 16-bit cards (BSCALE 0.5, BZERO 8000.0, BLANK -32768), so the extension path also exercises scaling and blanks.

For the checksum test I want three inputs: one with both sums, one with DATASUM only, and one with neither. I make the first two by writing both sums with ffpcks and then deleting CHECKSUM for the DATASUM-only case. The image is 3 by 2 by 2. Only the first plane is written with matwt, so the second plane comes through imgcopy's copy of the later planes, and the sums must cover that copied data too.

The test verifies the output with ffvcks. It expects 1 for both the data and the header sum when the input had any sum, and 0 (absent) when it had none. A stale value would show up as -1. With only DATASUM in the input, the output still gets both sums, since the recomputation writes both. That is the behaviour I am choosing, and the test pins it. It also checks the pixels: 9 down to 4 in the first plane and 7 up to 12 in the second, so the sums are known to describe the intended contents.

Each case uses its own file names, from the case name, so the cases cannot interfere. Status is asserted after each file is closed, and the case name goes into the messages of the copy's status and the output checks, so a failure there says which input caused it.